When a snapshot preview is open and another snapshot arrives, such as a second cell's snapshot or a second click, a new preview can open inside the first. The user then answers the dialogs in a confusing nested order, and it is unclear which answer applies to which picture. The preview should show one picture at a time. Snapshots that come in while it is open should wait and appear afterwards, in the order they arrived. Each picture should be kept or deleted according to the answer given for that picture alone.

Today the manager reacts to the bridge's `capturePicture` signal by running the picture preview hook right away. The real preview is probably a modal dialog running its own event loop. Another `capturePicture` that comes during that loop then enters the same handler again and opens a second preview on top of the first. The answer from the inner dialog is applied before the outer one finishes. The preview is not guarded against being re-entered, and that is the cause.

My plan is to keep a queue of pending snapshots and a flag that says a preview is showing. Each entry holds the device, the two ints and the path. If a snapshot arrives while the flag is set, it is only appended to the queue. The call that holds the flag then shows the queued pictures one after another in a loop until the queue is empty. Each answer is applied only to that entry's file. The rule that a rejected picture is deleted only when it lies inside the capture path stays as it is, since the existing test relies on it.

I could defer the later snapshots with a queued call or a timer instead. I reject that because the answers should be settled by the time the first preview's handling returns. It would also still allow nesting if something spins the event loop. The flag must be cleared even if the loop ends early, and the queue must not outlive the manager.

The test should emit `capturePicture` twice from inside the first preview. It should then check that all three pictures are shown in order, that at most one preview is ever open, and that only the accepted picture survives.